The "selected position / number of entries" text of the song list is built separately in several places: the list's position label, the click handler and the decimal/hex index menu. The hex view also repeats its own selected-row lookup. These copies can drift apart. All of them should build one identical text from a single place, so the position shows consistently everywhere.

Right now showPosition and Form2_List1_Click each format selectedEntry + 1, a slash, and the List1 count. The index-menu file keeps its own decimalPosition that does the same thing through entryCount. hexPosition reads List2's selection model directly, which duplicates the private selectedRow helper in the list code. I plan to declare one position-text function in the header and use it in all three decimal sites. I will also move selectedRow out of the anonymous namespace and declare it, so hexPosition can reuse it instead of querying the selection model again. The Label2 count will go through entryCount in the same way. That probably equals List1's count, but I want to check that before relying on it.

In the click handler, the text will now call selectedEntry again instead of using the local index. That is fine only because setting List2's row quietly does not change the titles' selection, and I should confirm this. Edge cases: with nothing selected, the decimal text reads "0/N". The hex text also shows "0/" for no selection, but it counts rows from 0, so it stays different by design. Tests should pin the decimal text with no selection and with one, check that the label and Label11 agree, and check the hex text both with a selection and without one.